The participant window is dropping its packed copy of "Adressen.adr" and the hashed index built over it. The address-management logic still publicly offers two helpers that served that design: a reusable name matcher and a list-entry search that goes through every record. Neither is needed by the program anymore. The logic should offer only what the program uses. Tests and the fuzz harness keep their own reference search, so the window's look-up is still checked against a plain scan.

Today `AdressNamenssuche` turns the typed Name and Vorname into their comparison form, cut to field capacity first with `alsGespeichert<60>`. Its `passt` then compares them against a record's used field bytes with `gleicheVergleichsform`. `adresse_pruefen` builds one and returns the first match with position `i + 1`. The class exists as a type of its own probably so that the packed store's `ersteMitNamen` could match names the same way. `adresseZumListentext` scans every record, joins Name and Vorname with ", ", and keeps the last record whose comparison form equals that of the CP1252-encoded list text. Now that `Adressbestand` holds a plain `QList<TAdressRec>`, neither helper has a production caller. I still need to search the project for any remaining use of `AdressNamenssuche`.

I fold the matcher back into `adresse_pruefen`: two local comparison forms and the same two `gleicheVergleichsform` checks. That keeps the capacity cut, so a long name still finds its own record, and it still returns the first match. I move `adresseZumListentext` out of the logic into the test support header, and the fuzz harness gets a private copy. The scan has to go on past a hit so it stays "last match". That is the contract `zumListentext` promises. In the header I drop the declarations and the `<optional>` include, and I check whether this file still needs the cp1252 include for other code.

Tests should pin down three things. `adresse_pruefen` finds an over-long name's own record and reports the first of duplicate names. With duplicate list entries, `zumListentext` returns the same record as the reference scan.